Releasing a frame whose function releases by mask always walks a bit loop, even though most frames hold at most one reference besides the object. That path is hot in native calls from tight script loops. It should be cheaper while dropping exactly the same slots.

Today, when `releaseByMask` is set, the releasing `GSStack::ReleaseFrame` walks `fn->releaseMask` from the highest set bit down. On each step it finds the slot with `countl_zero`, clears that bit and calls `DropSlot`. At the end it drops slot 0, the object. For a mask with no bits or one bit, the loop still runs its setup, and its state has to survive across each `DropSlot` call. That is wasted work on the common path.

I will test for zero or one bit with `mask & (mask - 1)`. In that case I drop `slot0[countr_zero(mask)]` if the mask is not zero, then drop slot 0 and return. Masks with more bits keep the existing descending loop, so their release order does not change. The edge case is an empty mask: `countr_zero(0)` would be 64, so it must be guarded. The native-frame test should cover reference sets of two, one and none, under both mask and table release. It should check that used size, top, live count and printed lines match what PopFrame or ReturnValue give, and that the live count is zero after `Clear`.